The average match rating, shown in thousandths, is worked out separately on each screen from a float average. One screen rounds while the others truncate, so the same player can show different figures from page to page. Every place that shows or sorts this average should give the same exact value.

Today gfkSearch::drawRows, like the player list, the player view, the career page and the sort keys, takes the float from getAverageMatchRating and multiplies it by 1000. Most of these truncate with int64_t, and several carry their own copy of a thousandths helper. The team selection screen instead calls std::lround. On top of that, float error can push a value that float cannot hold exactly just below the boundary, so a truncated figure may lose a thousandth. The right fix is to get an integer thousandths value from the player and the stats objects, worked out from the integer rating total and the rated-match count. Patching each caller's cast would not fix it, because the float error is already in the value.

This screen then calls getAverageMatchThousandths(1), as the other player callers do, and the local helpers are dropped. Kind 5 adds up the totals across slots before dividing; the other kinds read one stats object and give 0 when it is missing. A test should check exact thousandths per kind, for example 7125 for 171 over 24, and 0 for kinds that have no matches.